Tunnel tests in network namespaces should work with the devstack account service driving the real wireguard-go exit. Today the test network's tunnel addressing doesn't match the client addresses the account service hands out, so traffic from an assigned address wouldn't fit the exit's subnet.

The test world now gives the exit's wireguard-go link 10.77.0.1/24 and expects the client at 10.77.0.2. The account service is gaining a mode where each connect adds the device as a peer on the real exit. That only works if the exit's link covers the addresses the service assigns, which probably come from 10.64.0.0/16. I need to check that against the seed and the service's allocation. I could change the service's pool to 10.77, but that would shift devstack behaviour for everything else that uses it. Moving the small test world to fit the service is the smaller change.

I'll use a /16 and not a /24, because an assigned address may not fall in 10.64.0.x. I'll update kExitTunnel, kClientTunnel, the prefix in World's setup and the header comment together. kClientTunnel at 10.64.0.2 should match what the seed gives the test device, which still needs checking. A test should pin down that the UDP echo reports the client's tunnel address, the one the account service assigned, as the source it saw.